Every collection in velmora-cli makes its per-entry lookups strictly one after another: the messenger status probe of each nickname, and whatever lookup follows it. Pages with many entries therefore crawl. I want a page's lookups to run several at a time against each host, the way a browser does. Users should be able to choose how many with `--connections`, and the commands that make no such lookups should refuse the option. Whatever number is chosen, a run must produce the same rows, the same stderr lines (failed lookups included) and the same exit status.

Today `ListEntry` calls `ProbeOnlineStatus` inline on the run's thread, so the walk over a page waits on each probe and each later lookup in turn. Nothing on the `Session` says how many lookups may be in flight at once. That serial wait is the whole cost.

Running the walk itself in parallel would scramble row order and log order, so I won't do that. The walk stays serial, and I start the lookups ahead of it. `StartLookupsAhead` walks the page first with a copy of `CollectionState`, so the duplicate test drops exactly the entries the real listing will drop. It applies `PassesUnremembered` and `PassesBeforeProbe`, then starts the probe through `PageLookups`. The lookup after the probe becomes a follow-up, skipped when online-only is set and the status isn't "在线". `ListEntry` then goes through `RunLookup` with the same `ProbePlan` key, which probably picks up the result the page started early. With `connections_per_host <= 1` the old path runs unchanged. That path still matters for the `LookupFaults` timeout test: its pump passes the time limit only when lookups happen on the run's thread, so that test has to ask for 1. The CLI needs the option parsed into `CommandLine::connections`, defaulting to `DefaultConnectionsPerHost` (6), with clear errors for 0, non-numbers and `categories`. It also has to be passed into the session.

The risky edge is failure reporting. A lookup started early that fails must log its "cannot read" line at the point where a serial lookup would have logged it, not when it failed. The CLI test should pin the invariant directly. For items (with and without online-only), shops, shop buyers and item buyers, it runs once with `--connections 1` and once with the default. It then compares exit status, stdout and stderr byte for byte. It adds a case where the status host answers 503 and checks that the failure line naming the status host appears.